The simulator test still drives the receiver through the old serial-port wrapper. That wrapper uses a Hungarian-style class name and sits in a nested TqComm namespace. The link layer is being moved to plain names in the main calvora namespace, so this test needs to follow. It should keep checking the same behaviour: the port survives the receiver going away, and the reader ends with a hang-up.

This test opens calvora-sim behind a pseudo-terminal and reads it through the real port object. SimulatedLine holds a TqComm::CComPort from link/com_port.h. The hang-up case takes a TqComm::CReadComThread from port.ReaderThread() and compares its EndReason() with TqComm::ReaderEnd::HangUp. The serial layer is dropping the TqComm namespace: CSerialPort is becoming SerialPort directly in calvora, and the port wrapper moves to link/receiver_port.h. After that, none of these names resolve, so this file has to move with the rename and not keep an alias.

The support header is changing the same way. OpenMeterLine will take a ReceiverPort&, and ReaderModeReadAndWatch, ParityNone and the other line settings lose their prefix. So SimulatedLine's member becomes ReceiverPort, the include changes, and the reader is fetched through the lower-case readerThread(), typed ReaderThread*, with ReaderEnd::HangUp unqualified. WaitExited and EndReason keep their names. The test should still pin down what it does today. For each way the simulator goes away, the reader exits within 3000ms and its end reason is HangUp. After that, the port stays usable for the pair request that follows.